When a FAT file or directory is moved, its data goes to the device's direct in-device copy only if the source clusters in a block are one contiguous stretch. Fragmented sources go through our own buffer, which is slower. Copies should also stay fast, and block devices should keep taking the buffered path.

Today CopyData walks the chain in blocks. For each block other than a directory's first block it calls CopyStretch, which checks whether the chain positions are consecutive cluster numbers. If they are, it issues one Device.CopyWithin. If they are not, it returns false and we fall back to reading the pieces into our buffer and writing them once. So a fragmented block never gets the kernel copy inside an image, even though the target is contiguous. I'm replacing CopyStretch with CopyRuns. It splits [from, to) into runs with ToRuns and issues one CopyWithin per run, advancing the target offset by each run's bytes. It returns false on any failure.

I'm gating this on Device.CopiesWithin(). Block devices gain nothing from many small in-device copies and should keep reading the runs together into the buffer. The directory-first-block exception and the buffer fallback that tells read failures from write failures stay as they are. I'm also lowering kCopyBlockBytes from 8 MiB to 2 MiB. The buffered path reads a block and then writes it, and the smaller size stays in the processor's cache between the two.

A test should check three things. A fragmented chain copied within an image should land contiguous and byte-exact at the right target offsets. A single-run chain should still work. A block device should never take the run-by-run path.